Our trace-reading test helper parses every trace line into a general JSON tree, and tests reach into it with chained field lookups. A missing field quietly reads as zero or an empty string, so a trace that forgot to write a value can still pass an assertion that expects zero. The trace format is small and fixed: flat fields, two penguin objects and two lists of sound or music texts. Tests should read fields by name, with an absent number clearly distinguishable from a real zero, and the selection-screen tests should keep checking exactly what they check today.

Today a trace frame is a full JSON value. Its operator[] returns a shared null value when a field is missing, and that null has a number of 0 and empty text. So `frame["sideSwap"].Int()` on a frame that lacks the field gives 0, which is exactly what the selection tests expect before confirmation. Those assertions cannot tell "the game wrote zero" from "the game wrote nothing". The parser also carries arrays, objects, booleans and null in general form, which is more than a trace line ever needs.

The header is moving to a `TraceFrame` class that keeps the raw line and answers questions about it by name. `Number(name, inside)` returns NaN when the field is absent. `Int` wraps that. `Text` reads a top-level text field. `ListHas` checks whether an array holds a text. The nested penguin fields are reached by naming the enclosing object, so `["p1"]["x"]` becomes `Int("x", "p1")`. I prefer this to keeping `JsonValue` and only changing what the null case returns. That would leave a general parser to maintain for a format with a known, fixed shape. It would also keep the chained-index style that made the silent default easy to miss.

In this file the work is mechanical. `SelectFrameBefore` compares `Number("ms")` against the cutoff and `Text("screen")` against "select", and `FrameAfter` compares `Number("ms")` against the cutoff. The side-swap and easy-mode checks use `Int("sideSwap")` and `Int("easyMode")`. The penguin positions use the two-argument form with "p1" and "p2". The blip count uses `ListHas("sounds", "play 3")`. None of the expected values change: 272, 336 and 368 for positions, 10 and 0 for side swap, 180 notice frames, one blip, and the 2250 ms first-frame bound. The tests should pin the same behaviour as before, now read through the new accessors.

One edge case is the comparisons against NaN. If "ms" were missing, `Number("ms") < ms` is false, so `SelectFrameBefore` would just skip that frame and `FrameAfter` would fall through to the last frame rather than crash. That is tolerable for these helpers. `Int` on an absent field casts NaN to long, so it gives no meaningful answer. These tests should only call it on fields the trace is expected to carry. The front-end suite gains a test that asserts each expected field, and each penguin's x, y and webState, is not NaN, which covers presence once. `Text` returns by value. The shared helper binds that result to a `const std::string&` in `ScreenSequence`, and lifetime extension keeps that correct.

Beyond this file, everything that indexed a trace frame has to follow. That includes `RunResult`'s `FirstFrame`, `FrameCount`, `ScreenSequence`, `Drawn` and `FirstMusicEvent`, the front-end tests and the media-check tests. The header stops exposing `ParseJson` and the `TraceFrame = JsonValue` alias. Any other caller of those still needs a look and probably a move to the new accessors. `ReadTrace` keeps its signature but now builds frames from raw lines.

For the scanning itself, the class comment states that names do not repeat inside an object. That is what makes a scoped search for `"name":` sound, so the selection fields here, all top-level or inside p1 and p2, are unambiguous. It matters that "x" is searched only within the named object, because a top-level or sibling "x" must not be picked up by mistake.